After the atelier loads or rereads the library of categories and work folders, the first edit is slow on a large library. The undo history has no recorded state for the freshly read lists, so that first edit copies and compares the whole library before it can record a step. The goal is for a load to leave the undo already holding what was read, made from the stored text and not from copies, so that the first edit is as cheap as later ones.

Right now _readCategories and _readWorkFolders return void, and _rereadLibrary returns nothing either. The reads parse the stored text into the live lists and then throw away everything they learned about where each container sat in that text. I want the reads to return the records they can build straight from the stored slices. That gives std::optional<Records>, where Records is a vector of CategoryRecord::Ptr. The optional is empty when the text could not be cut into one span per container. _rereadLibrary hands both results back in a small Loaded struct, and _adopt passes them to AtelierUndo::adopt, which makes them the recorded state. I key slices by the object each container was parsed into rather than by its index, because hiding and sorting reorder the list after the parse. Rebuilding each record from a dump would copy, and that cost is the reason for this change.

Several edge cases need handling. Built-in containers have no stored text, so they get copied records. A list whose spans do not match its size yields nothing, and the undo is left alone for that list. Adopt also does nothing while a step that changed the library is still on the stack. For the new members, m_formCheck, m_toCheck and m_loads look like a way to check the slices later or off the hot path and to recognise stale loads. How they are wired up still needs a look. A test should check three things: after a load, the first edit records a correct undo step; a library with hidden or sorted containers maps each record to its own slice; and unparseable text leaves the undo unchanged.